The test bus fake only replays preset and scripted register values and injects failures. It cannot make something happen partway through a sequence, such as a chip event or an abort request arriving after a given read, write or sleep. The blind-scan tests need that ability to check how the driver reacts to changes in the middle of a run. Without it, those paths go untested.

Today FakeBus serves reads from regs_ and scripts_, applies failures_ per access, and appends every access to log_. Sleeps are logged too, through the active bus. Nothing runs in response to an access, so a test cannot change state at a chosen moment. For example, it cannot flip a register or call vx_fe_dmd_qz7k_blindscan_abort after the third sleep. Scripting values per register only covers reads of that same register. It cannot reach cross-register or external events.

I'll add a trigger list on FakeBus, registered with an op, dev, reg, an nth count and a std::function. All logging then goes through one helper that records the access, counts down matching triggers, and runs the ones that reach zero. It runs them after removing them, so an action can register new triggers without invalidating the iteration. The write path has to set the register before logging, so an action sees the written value. The read path has to pop the script and fill the value first. Failed accesses still log and count. Sleeps match as sleep/none/0. Tests should check the action fires after exactly the nth match and only once, and that a chained trigger added from inside an action works. The program_rows helper and the Pair alias probably move to the shared fixture header for the blind-scan tests.